The server picker list feels cramped. Server names and their status icons sit tight against the left edge, and the list is a little narrow. It should have more horizontal room and some left inset for each row, so that the entries read comfortably and do not look clipped.

Right now the QListWidget is frameless, has 24px icons and uniform 44px rows, and its minimum width is 320. Each item gets a filled green "dns" icon when the server's status is "online" and an outlined icon in onSurfaceVariant otherwise. Nothing adds horizontal padding, so with no frame the icon sits flush against the edge. I'll raise the minimum width to 360 and give items a left padding of 16px through a QListWidget::item stylesheet rule.

I'm using a stylesheet instead of a delegate or setSpacing because it is local to this list and leaves the icon, size hint and accessible text untouched. Probably worth checking that the app-wide theme doesn't override item padding in a way that clashes with the local rule. While here, I'm also rewrapping the online/offline icon ternary to match the formatter style used across the other files. That part is purely cosmetic. A visual check should confirm the inset, that row height stays at 44, and that the accessible text still includes ", online" for online servers.